Some bank exports split a movement's description over several columns, and one column often repeats another: a "Bonifico" next to "BONIFICO SEPA DA ...", or the same text in a different case. Today both go into the joined description, which repeats words and clutters the text used later. Each description should appear only once.

In DaTabella the text of a row is built from every column in col.descrizione. The current loop skips only empty cells and exact, case-sensitive duplicates already collected. So "Bonifico" beside "BONIFICO SEPA DA ROSSI" survives, and so does "bonifico" beside "BONIFICO". Both reach testo, and probably whatever works out the counterpart from it.

Checking each cell against the list built so far would depend on column order: a short cell that comes first would already be in the list before the longer one shows up. So I compare each cell with all the other description cells of the row. A cell is dropped when it is empty, when a strictly longer cell contains it ignoring case, or when an earlier column holds the same text ignoring case. Requiring "strictly longer" stops two equal cells from dropping each other. The index check keeps the first of two equal cells. The kept cells stay in column order. One side effect is that a short generic cell found inside a longer one also disappears, and that seems fine. Tests should cover a contained cell, a duplicate that differs only in case, and the order of what is kept.